The points line at the top of the Jass table is hard to read. The text is not centred. When both teams' points come in one string split by a line break, the second team does not show properly. Both teams should appear side by side on one centred line.

Today punkteZeigen takes the caller's text and compares it with the caption of d.textZeile in d.textpanel, probably setting the caption when the two differ. The text goes in unchanged. Judging by the new handling, the caller separates the two teams with '\r', and the single-line caption cannot show that break. Also nothing marks the line as centred. I plan to build a display string from the parameter. It gets a leading '!', which the caption code probably reads as "centre this", and each '\r' becomes "   -   " so the teams sit side by side.

An empty text must stay empty, because the frame hides the line when the text is empty. So the '!' is only added to non-empty text. The replace loop keeps searching from the same position after each replacement, which is fine because the inserted text contains no '\r'. The existing comparison against GetCaption now uses the transformed string, so an unchanged score still causes no re-set. A test should check three things: an empty string stays empty, a two-team string comes out centred with the separator, and repeated calls with the same text leave the caption alone.